When the substance database sits in a folder the user may not write, as it does in an installed copy, the program still tries to write its substance list file beside the database. It fails, or it succeeds only because it runs as root. The folder's own permissions are ignored. In that case the list should go into the user's own data folder, without showing an error box, and replace any copy an earlier run left there. A read-only folder should be respected for every user, root included, so an installed program's data folder stays untouched.

Today the list-writing code puts SEZNAM.DAT next to the database with no check on whether that folder may be written. I need two platform helpers that the library can rely on. The first answers whether a folder may take new and replaced files. The second gives the user's data folder. The obvious check is access(2) with W_OK. For root, though, that almost always succeeds, and then a folder installed as r-x would still get written. So I'll ask the system first, with faccessat using AT_EACCESS, which catches ACLs and read-only mounts. When the effective uid is 0, I'll also read the write bit of the class root falls into: owner, then group by egid or supplementary groups, then others. A path that is missing or is a plain file gives false. An empty path means the current folder.

The user data folder is XDG_DATA_HOME only when that value is absolute. Otherwise it is HOME plus .local/share, with the passwd entry as the fallback when HOME is unset or empty. If no home is known the answer is "". The list code then appends a KWELAR folder and probably has to create it. The library-side tests need a helper that makes the database folder read-only and restores owner_all afterwards so the temp dir can still be removed.

The platform tests here should pin down three modes on a temp folder. With u=rwx the folder counts as writable. With u=r-x it does not. With u=r-x and group/others rwx it still does not, because the owner class decides for the owner, and this must hold when the suite runs as root too. Missing paths and files must give false. For the data folder, tests cover an absolute XDG_DATA_HOME, an unset one, an empty one with a trailing-slash HOME, and a relative one that must be ignored. Each case uses scoped environment overrides.